In the preset save dialog, the name field limits only the number of characters. A name that fits that limit can still make a file name longer than the folder allows in UTF-8 bytes, and the save then fails. The field should refuse any text that would go past the folder's byte limit.

TextEdit holds only maxLength_, a code-point count. setText cuts the text at a code-point boundary once that count is reached, and onKeyDown refuses a new character once CodePoints(text_) hits it. Neither looks at bytes, so multi-byte characters can fit the character limit and still make a file name the file system rejects. The fix is a second, independent limit, maxBytes_, with a default of SIZE_MAX so current fields behave as before. setText stops before a boundary whose end would go past maxBytes_, so it never splits a character. onKeyDown refuses a keystroke when text_.size() plus the new character's bytes would exceed the limit.

The byte limit has to reach the widget through the engine interface and its wrappers. The label wrapper ignores it. The edit-box wrapper re-applies the current text so it is trimmed at once. QRVTextEdit clamps the value and trims the stored text the same way. A test should set a small byte limit and check two things: that setText with multi-byte input stops at a whole character within the limit, and that typing a character which would cross the limit is refused.